The main window holds every editing mode's records, search routines and save logic in one class, so it keeps growing and no mode can be worked on alone. Each mode's page should stand on its own, with the window reduced to the shell around it, and tests still passing.

Today TVHEdit carries StadiumRec, CityRec, ClubRec, NationRec, StaffRec, PlayerRec, NonPlayerRec and the block places as public members, along with StadiumSearch, ClubSearch, PlayerSearch and the other per-mode searches. Tests reach straight in, for example Main().GetStaffName and Main().StaffRec. I am moving each mode into its own page class behind a common TPage, held in one table indexed by Mode. Typed accessors such as Players() and Stadiums() let callers that need mode-specific members avoid casting. One table beats six loose members because the shell can dispatch search, save and show by mode without a switch in every handler.

Every test that names a staff person or reads StaffRec now has to go through Players(). In the picker test for stadiums, I also choose a stadium before using the search box. That is probably because the stadium page now keeps its own state, and the test should start from a record that is really shown. The test should still pin down that the search box filters by its own radio button and that "<empty>" is never a result line. The stadium save benchmark goes through Stadiums().StadiumSave. It types the last stadium name into NearbyStad so that each save looks the name up.